The record-checking tool carries its own copies of logic the desk already has: a civil-date-to-seconds conversion, a UTC-offset text parser, and a hand-written sequence that pins the platform clock and calendar, points the log somewhere, and calls the optimizer. These copies can drift from how the desk itself runs a board and reads dates. I want the tool to run a board and turn a closing date into an instant exactly as the desk does. A closing time that the desk's zone cannot place should count as UTC instead of getting a guessed offset.

Right now RunOnDesk drives the platform layer itself. It releases any fixes, pins the clock at zero, fixes the calendar to the requested seconds, offset and split, sets the log path from a string it keeps alive, calls OptimizationCompute on the job's parameters and marks, releases the fixes again, and reads the log back. That is the desk's run path copied into a tool. If the desk changes how it prepares a run, the tool keeps replaying the old steps and compares records produced under conditions the desk no longer uses.

The desk already has its own way to run a board with a fixed time, a seed-split advance and a log path, so I will use that. I describe the run with the fixed time as a seconds-and-offset pair, set the advance-after-seeds flag from split, and set the log path from the temporary file. I take returned and result from the outcome. The log is still read from the same path, then removed. I still need to check that the shared runner releases its fixes on both sides of the call and pins the clock the way FixClock(0) did. Otherwise runs from the tool would stop matching earlier ones. I also need to check that the outcome's result type can be assigned straight into run.result. With the platform calls gone, this file no longer needs the platform header.

The date helpers go the same way. DaysFromCivil with its era arithmetic goes, and CivilSeconds becomes a thin wrapper that passes year, month, day, hour, minute and second to the shared civil-seconds conversion. I have to make sure that conversion handles years before the epoch and the month shift the same way, or every closing time moves. I name the wrapper CivilSecondsOf so it does not collide with the shared CivilSeconds.

ClosingSeconds is where behaviour changes. Given an explicit offset, the result stays civil minus that offset, and that offset is reported. Without one, the code now guesses with LocalUtcOffset on the civil time as if it were UTC, then corrects once. In a gap or a repeated hour that quietly lands on some instant. I would rather ask the desk to place the civil time on its clock and take both the instant and the offset from it. If it cannot, I treat the time as UTC with offset zero and say so in a comment, so the fallback is deliberate. usedOffset still receives whatever offset was applied, including that zero.

ParseUtcOffset also leaves this file. Its rules are: "Z" or "z" means zero, otherwise a sign and two or four digits with an optional colon after the hours, at most 14 hours and 59 minutes. They have to live on unchanged wherever the shared version is. I need to check its declaration and every caller, probably the command-line handling, so they resolve to the shared one and the error text still matches.

Tests should pin down a few things. ClosingSeconds with an explicit offset must give civil minus offset and report that offset. With the desk zone on an ordinary date it must match the desk's own placement. For a civil time inside a zone gap it must return the civil value and report offset zero. Dates before 1970 and in January or February must convert as before. RunOnDesk on a known job must give the same returned value, result and log as the previous path, with and without split.